Path mutation currently costs two full random walks per child. Planning, which runs on one thread, walks a child's mutation only to learn the generator state where it ends. The parallel phase then walks it again from the start to make the swaps. The mutation is fixed once planned, so the second walk repeats work already done. It also needs a per-thread buffer of one generator state per draw in a block. I want each mutation's draws made once, during planning, and the swaps made later from what planning recorded. End states and resulting genes must stay bit-for-bit identical.

Today `pathMutate` does everything. It draws hit words in blocks through `hitWordsImpl<true>`, which also writes every intermediate state into `states`. It then walks gene and partner positions word by word and stops at the n-th gene position. The partner for a hit at `bit` comes from `wordStates[bit + 1]`, or one step past `wordStates[63]` when the hit sits at the last bit of a word. With `genes` null it only reports the end state, and `mutationEnd` uses it that way during planning. `mutate` calls it again with real genes, so every draw happens twice and the state array exists to look up partner states, end states and each next block's start.

I'll split it into two kernels. The planner draws hit bits only, using `hitWordsImpl<false>` with no state output, and writes them straight into a caller-owned word array at the current offset. It reports how many words carry meaning and returns the end state. The applier takes the start state, n, the genes and those words, and makes the swaps with no drawing at all. The applier still needs partner states, and it can get them without the state buffer. I'll keep a table of jump-ahead transforms for 0 to 65 steps and advance a per-word `wordStart` by the 64-step jump. The state at position t − 1 of a word is then one multiply-add from `wordStart`. The partner for a hit at `bit` is the jump by `bit + 2`. The end state is the jump by `last + 1`, plus one more when the last gene's draw hit. That is why the table runs to 65: a hit at bit 63 has its partner in the next word's first draw. The table is a function-local static, built once.

I could keep one kernel and pass it a stored words array, but then the planner and applier would share a loop with a null check on every hit. The applier also has no use for thresholds or block sizes. Two kernels keep each loop tight, and the applier never touches the generator.

The edge cases need care. The block loop writes `blockWords` words at a time, so the planner may write up to `blockWords - 1` words past the count it reports. Callers must leave room for that, and the header comment has to say so. Children's words can sit back to back, because a later plan overwrites the spill from the earlier one. Only the final child needs spare room, which is why the sizing I have in mind adds `kWalkWords` on top of `ceil(2N/64)` per child, since one mutation takes at most 2N draws. The mask for the last word must keep `last == 63` whole rather than shift by 64. Thresholds of zero and of "always" never reach the kernels and need no words.

Other code moves with this. The `Kernels` table swaps `pathMutate` for the two new entries. `PathLayout` drops `words` and `states` from `Scratch`, gains a planning call that reports the used count, and a sizing helper. `mutate` takes a pointer to its words. The engine allocates one shared plan-words buffer per population, tracks each child's offset while planning, and passes that offset to the parallel mutation step. The tail of the engine's planning loop still needs a look to confirm the offsets are stored per child.

The test should keep checking the returned end state and the final genes against the reference walk for every threshold, n and block size. It should also check that the reported word count equals the number of draws from start to end, rounded up to whole words. A guard word placed just past the documented room must stay untouched, to prove the overrun stays within bounds.